Today the skill and training helpers (SetSkill, AddToSkill, Training, CloseTraining, AddToTrained) take the whole Rules object. They only touch the career's skills and training state, though. So callers and tests have to build a full rules context just to read or adjust that state. They should work on a Career alone, so the narrower data they depend on is explicit.

Right now Training(Rules&) just dereferences r.career.training. CloseTraining and AddToTrained go through it and never touch the random source or anything else on Rules. SetSkill and AddToSkill are declared beside SkillOf, which already takes a const Career&. The header still forward-declares Rules only for those two. The mismatch is arbitrary: reads take a Career, writes take Rules. Switching the parameter to Career& matches SkillOf, lets the header drop the Rules forward declaration, and lets a test call the helpers against g.career directly.

I am changing signatures, not adding overloads. Overloads would keep both forms alive, and the Rules versions would only forward. So every caller needs a look. That means StartTraining, the week preparation, injury and rest, ageing, sport news, the adviser, the fitness helper and the test rigs, which all pass r.career now. Behaviour must not move. Skill::Total still throws GameError from AddToTrained, and the clamp stays the same. The existing SkillTotal test should keep checking that all three writers throw on Total and leave the career unchanged.